The feature-morph frame engines today need the constants of every line pair to sit in one table for the whole frame. With very many pairs, that table costs a lot of memory for each frame. The engines should be able to work through the pairs a block at a time, without a table of all of them, and the output pixels must not change.

The baseline row loop reads the pair constants straight from job.lines. When the frame holds at most kLineBlock pairs, it fills the row constants once per row from the whole range. Otherwise, for each chunk of columns, it fills them for every block [begin, end) and calls AddLine on job.lines[i]. FillRowConstants itself takes the job and indexes job.lines, so nothing works without the full table. FBFrameJob is gaining an optional block callback that fills a buffer of up to kLineBlock constants, and LineBlock returns either a slice of the table or that filled buffer. I route every read through it. FillRowConstants then takes a plain pointer and a count. The baseline keeps one kLineBlock buffer on the stack.

For a single block I call LineBlock once before the row loop and reuse the result for every row, because the constants don't depend on y. For many blocks I call it per block inside the chunk loop. That repeats the callback work for each chunk and row. I accept the cost rather than keep every block at once, since that would bring back the full table. Pairs are indexed by i - begin inside the block. The sides engine needs the same treatment, and every other caller of FillRowConstants probably also needs a look. A test should check that frames come out the same from a table and from a callback, for both one block and more than kLineBlock pairs, including a last block that is only partly full.